Removing the placeholder entry that a list-only combo box gets for a stored value its list lacks should work the same way everywhere. When a stored value is shown and when an option is reset to its default, both paths must clear that leftover placeholder by the same rule, so that after either one only genuine list entries remain and the stale stored value cannot be picked.

Today two places clear the placeholder in different ways. showStoredEntry checks item 0 directly: if the box has items and item 0 carries kStoredOnlyRole, it removes it. selectDefaultEntry instead calls isStoredOnly(box) and then removes item 0. I still need to look at isStoredOnly's body, but if it asks something other than "is item 0 flagged", probably whether the current selection is the placeholder, then a flagged item 0 that is not selected survives a reset to default. The ghost value would then stay pickable.

I'll add a small file-local helper, dropStoredOnlyEntry, that does exactly the item-0 check and removal, and call it from both functions. I'm not reusing isStoredOnly for this, because that would carry whatever it actually tests into showStoredEntry as well. isStoredOnly itself stays as it is for its other callers. An empty box is handled because the count is checked first. A test should load a stored value missing from the list, select another entry, reset to default, and confirm the placeholder is gone. A second test should show two different missing stored values in a row and confirm only one placeholder remains.